Each fuzz harness repeats the same setup: it sets the base directory to the fake game path once, then writes the fuzz input into the in-memory file system at a hard-coded absolute path. That is error-prone and drifts between harnesses. Harnesses should stage an input by its game-relative name through one shared setup.

Today every harness, including this one for CStringDictionary, copies a static `ready` lambda that calls SetBaseDirectory("C:\\game\\") once. It then calls platform::headless::PutFile with "/game/map.txt", building a std::vector from the input bytes. The harness only works if that "/game/" prefix matches how the base directory maps into the headless file system. Each harness repeats that mapping by hand, and the other harnesses (img.dat, s.dat) copy the same boilerplate.

I plan one shared helper header that takes a game-relative name plus the raw pointer and size. It does the one-time base-directory setup inside itself. Taking the pointer and size directly keeps the vector conversion out of every caller. This harness then drops its includes of file_path.h and file_memory_system.h, since nothing else here uses them. That is probably true for the sibling harnesses too, which change the same way. The helper must still run the base-directory setup exactly once and place files where Load("map.txt") resolves them. A quick run should confirm the Load and Save round trip still succeeds for a trivial input rather than trapping.